The SelectionNotify reply that tells a requestor its clipboard conversion was answered or refused is built in two places: the selection owner and the test clipboard manager each carry a private copy. The copies have already started to differ. The test copy lacks the size check. The owner flushes at its call site instead of inside the helper. Both places should share one way of sending that reply.

Right now the selection owner's anonymous namespace has a Notify helper. It packs an xcb_selection_notify_event_t into a 32-byte wire buffer and sends it to request.requestor. Answer then calls xcb_flush itself. The test clipboard manager has its own Answer function doing the same packing, minus the static_assert, with the flush inside. Two copies of the same wire format will keep drifting. The natural home is SelectionWindow, which already owns the connection and the other X requests both sides use: ServerTime, SelectionOwner and ReadProperty. So I'm giving it a Notify(request, property) member that sends and flushes. SelectionOwner::Answer and TestClipboardManager::Serve both call it through their window.

Folding the flush into Notify keeps behaviour the same for both callers, since each flushed right after sending. The refusal case still passes XCB_NONE as the property. The window's file needs <cstring> for memcpy. Each caller's now-unused includes are worth a look afterwards. The clipboard tests should still pin down two things. A conversion that succeeds names the requested property, and a refused or foreign request gets None. The test manager's Take result should still decide which of the two it sends.